The relay-limit tests check two cases apart. With a program that takes the hand-over, a newcomer at the cap displaces the oldest client that never opened. With a program that relays everything, a newcomer is refused once every held client is relayed. What nobody checks is the mix of the two under a relaying program: a silent client and relayed ones together, where the silent one should be the one displaced and the relayed ones kept. That rule protects signed-in users from idle connections, so it needs a test. The repeated active-relay polling in these tests should also be made easier to read.

Today the RelayLimits fixture has two tests of the cap. ANewcomerTakesThePlaceOfTheOldestClientThatNeverOpened sets setMaxRelays(2), connects two RawPeers that never send an opening, then opens a real client. It expects the oldest peer to get the "TkSocket is busy: it relays 2 connections already. Try again later." message and be closed, and the younger to stay. WhenEveryHeldClientIsRelayedANewcomerIsToldTkSocketIsBusy runs a RelayedProgram, which takes no hand-over. It fills the cap with two peers that send an opening for kCounterClsid and get "opened", then expects a new client's open to fail with RetryLater.

The gap is the case between those two. Under a relaying program, nothing shows that the server tells a silent client from a relayed one when it picks whom to displace. A server that, under a relaying program, refused every newcomer once at the cap without displacing anyone would pass both tests. For clients that sit behind a relay and may be signed in, that difference matters: a relayed client must not be closed to make room. So I want the relaying test to start with one silent peer, wait until activeRelays() reaches 1, and then bring in the two relayed peers.

With the cap at 2, the first relayed peer fills the second slot. The second relayed peer arrives at the cap, and I expect it to take the silent peer's place. The silent peer should read a map whose "code" is RetryLater and whose "message" is the busy text, and then be closed. After that both held clients are relayed, so the later client's open should still be refused with the same code and message, and both relayed peers should stay connected. The test then pins down two things at once: displacement applies under a relaying program, and a relayed client is never the one chosen. I will rename the test to say that, and move the sentence about TkSocket holding a client until its program has it into its comment. I will also rename the local for the client's error to refused, because busy now names the silent peer's map.

One ordering detail matters. I read the silent peer's map only after both relayed peers have seen "opened". By then the displacement must have happened, so the read does not race the second connection. Waiting for activeRelays() to reach 1 before the relayed peers connect keeps the silent peer the oldest.

In the hand-over test, the comment claims that a client handed over no longer counts. What the final wait actually shows is narrower. Peer a is closed, b is held, and the newcomer c is handed over, so the count returns to 1. I will reword the comment to say it is the newcomer, once handed over, that stops counting. I will not touch the assertions.

The hand-over test polls relay->with(...activeRelays()) inline several times, and some of those calls wrap across lines. A local lambda, held, per test makes each wait read as "held() == n" and keeps the two tests alike. I am keeping it local rather than adding a fixture member, because only these two tests use it. Nearby tests get the same kind of tidying: the lone hundred-level nesting test folds into its parameter table, and the folder-dialog names come from a PrintTo.